The report tables file every bill, quota and loose record by its precomputed keys. Yet the bill side still needs the full decoded record passed alongside those keys. A few things are still read from the record itself: the quantity text (parsed again at each use), the bill code length for a chapter's code prefix, the bill name check, the kind "1" check, and the quota feature count. So every row must be decoded into a complete record even when only its keys are used. I want the bill-side entry points to work from the keys alone, with exactly the same tables as before.

Today AddClassifiedEntry, AddOtherItem and AddLooseQuota each take a raw record or entry plus its keys. Inside AddBillEntry most of the work already goes through RecordKeys, but a few reads still reach into TJQd. ParseQuantity runs on bill.quantity and on each quota's quantity. The chapter code prefix is cut from bill.billCode. The bill summary is skipped when bill.billName.IsEmpty(). AddLooseQuota tests record.kind against L"1". FindOrAddBillItem passes the record down so the hash can use record.quotaFeatures.size() and so SameBillItem and FillBillItem can read it. These few reads, and the record handed to FindOrAddQuotaItem, are the only reason the record has to exist at this point.

The cleanest fix is to have the keys carry what is still missing: the parsed quantity as a double, the kind, the quota features, and the other texts room filing needs. The tables can then take only RecordKeys and EntryKeys. I could instead keep both parameters and only pass a pre-parsed quantity. That would still force the reader to build a complete TJQd per row, and that cost is what I want to avoid. Once the tables no longer need the record, the reader can fill keys only and skip assigning record strings. Parsing the quantity once when the keys are built also removes the repeated ParseQuantity calls: one for the bill and one per quota in every entry.

In AddBillEntry I loop over entry.quotas directly instead of pairing entry.quotas[i] with keys.quotas[i]. That also removes any chance of the two vectors disagreeing in length. The prefix check becomes bill.bill_code.size() > kCodePrefixLength, and the substring comes from the pooled code. The bill summary condition becomes bill.bill_name.empty(). AddToConsumptionSummary loses its record and quantity parameters and takes both from the keys. The chapter still comes from QuotaChapter on the same keys.

These conditions only match the old behaviour if the keys really hold the record's own texts and values. That means bill_code and bill_name must be the exact stored strings with nothing trimmed, kind must be the stored kind text, and quantity must equal what ParseQuantity gives for the stored text, including empty or malformed values. quota_features must have the same element count as quotaFeatures, because it feeds BillItemHash and must agree with the hash computed from stored bill items.

Other code has to follow. SameBillItem, FillBillItem and FindOrAddQuotaItem must take keys only. ReportTables' declarations and AddQuotaRecord need the same treatment. RoomTables::Add currently reads room, place, typePath, place2 and the quantity text from the record, so it has to switch to the keys as well. The row reader has to fill the new key fields and should be able to skip the record entirely. The record-filling path should stay available for callers that still want the record; which callers those are still needs a look.

The reader test's ExpectKeysOf should compare every text key against one built from the record, now including kind, extra, grade, room, place and place2. It should also check that quantity, id and the category count match. That pins the equivalence the tables rely on. Beyond that, a table-level check that a bill code longer than four characters still yields the same code prefix, and that a kind "1" loose quota is still dropped, would show that output is unchanged.